The test harness's classes name their private data members with a trailing underscore, such as spec_, mutex_ and log_. The rest of the project follows a different convention. The harness members should use the project's m_ prefix with a capitalised name, so the code reads consistently and new code does not mix the two styles.

EmulatedHidDevice keeps its members as spec_, mutex_, log_ and lastCommand_, and its Spec() accessor returns spec_. The same trailing-underscore style appears in UsbipConnection, VhciController, ProgramUnderTest, MonitorStop and MonitorThread. I want these names to become m_Spec, m_Mutex, m_Log and m_LastCommand here, and the matching m_ forms in the sibling classes. Nothing else about them changes: the types, the mutable qualifier on the mutex, the const on the spec, and the comment describing the last command stay as they are.

A header rename alone would not build. Every use in the matching source file has to move with it, including the constructor initialiser, the descriptor builders, the HidClass lock and log code, and FeatureAnswer. The other classes' inline accessors and implementations need the same treatment. I rename by hand, not with a blanket replace on the underscore, so that locals and parameters are left alone. No behaviour changes, so the existing tests only have to compile and pass as before.